The history dialog says outright that a send or restore "set the logger's clock" between two versions. The history does not record whether it actually did, so the message claims more than is known. It should say the task may have set the clock, while still refusing to work out a drift across it.

DriftBetweenVersions walks the versions between the newer and older index. If TaskSetsTheClock is true for any task in that range, it returns a "none" result. That result's text names the task and its date and says it "set the logger's clock between these versions". TaskSetsTheClock only checks the task kind (send or restore). A send's date and time lines may or may not have changed the logger's clock, and the history does not say which. The refusal to compute a drift is still right, because the earlier readings may have measured another setting of the clock. Only the wording is too certain.

I am keeping the behaviour and softening the sentence to "may have set". I am not trying to detect whether the clock really changed, because that information is not recorded. The comments in the header about TaskSetsTheClock and the drift rule need the same hedge. The dialog test case for versions {0, 3} matches on the message prefix, so it must expect "The send of 2024-05-15 09:00 may have set the logger's clock". That pins both the new wording and the task/date formatting.